Tests and tools reach into the PostMaster and read or write its handle, channel and comm mode fields directly. That lets callers put it into states its own operations never would. The PostMaster should guard its state. Normal code should read it through accessors, and only tests should be able to force a comm mode.

Right now the status display test forces the City into an error state by assigning city->postMaster.commMode = CommMode::Error. That only works because commMode is a public field. Once the PostMaster owns that state and exposes it through CurrentCommMode(), Handle(), SetChannel(), Join() and SetCommMode(), the assignment no longer compiles. It is also no longer legitimate, since SetCommMode probably rejects Error as a mode to enter. The test still has to show how the display looks in Error mode. So I want a narrow, test-only way in. Widening the public setter again would reopen the hole I am closing.

I'll include the test support header and call PostMasterTestAccess::SetCommMode(city->postMaster, CommMode::Error). That helper still needs a look to confirm it sets the field with no side effects, such as output control or a redraw. The test then calls UpDateStringGrid1 itself, so the check on CommLabel reading "Error" pins down the display alone.